Dictionary files saved as UTF-8 by an ordinary text editor are read as UTF-16LE today, so they yield no words, and dict verify disagrees with what loading sees. Such files should be recognised as UTF-8. The fuzz test for optimising and verifying must still hold its promise: for a file the loader can read whole, verification agrees with the editor's check of the decoded text.

The fuzzer's last check compares dict verify's malformed lines with the editor's check of the text. Its guard is that the text covers all the bytes or there is no zero byte. Under that guard it decodes the bytes again as raw UTF-16 with decodeUtf16Units and requires equal counts only when that decoding holds no U+0000. Once readDictionaryFile and malformedErrorLinesOfFile go through decodeDictionaryFile, which may pick UTF-8, this guard is wrong. The byte-count arithmetic assumes two bytes per unit. A UTF-16 redecode says nothing about a UTF-8 file. A UTF-8 file cut short at a byte that is no UTF-8 also makes verify report the last line with U+FFFD, which the plain check on the text never sees.

I ask decodeDictionaryFile(bytes, false) directly. When it is complete and holds no U+0000, the file's lines are the text's lines. So I require that its text equals the text the loader produced, and that malformedErrorLines gives as many lines as verify. Other inputs still get the ordering checks made earlier. I also update the header comment so it names the new exclusion.